A waiting field record that conflicts with the server's copy loses its conflict reason when the officer edits it locally. The local store also does not tell its readers that a pending record is in conflict. Conflicted records should keep their message after edits and be reported as in conflict, so the officer can see and resolve them.

Right now readPending builds each PendingFieldRecord from the model and the sync_error text. It has no way of telling a server refusal from a conflict. In writePending, the UPDATE of a waiting row always sets sync_error = NULL. That is fine for a refusal, since an edit might fix what the server rejected. For a conflict it is wrong: editing locally does not settle the clash with the server's record. The sync service is now going to skip rows marked sync_conflict and report them with their message. So clearing that message on edit would leave a held record with nothing to explain it.

I'll read sync_conflict into the record as a bool, true when the value is 1. In the UPDATE, I'll use a CASE so sync_error is kept when sync_conflict = 1 and nulled otherwise. I'm not clearing the mark on edit, because the officer has to decide the conflict explicitly. Tests should pin two things: editing a conflicted row keeps both its error and its mark, and editing a refused row still clears its error.